The launcher's settings panel covers only talvor.cfg's game options. Users have no way to cap the launcher's download speed, and no way to ask it to repair the game files. Add both to the panel. A chosen limit should take effect at once and be remembered. Repair should be available only when no update run is going on.

Today the header's SettingsPanel holds the display modes, the controls and the message-box hook, and everything in it belongs to talvor.cfg: Save writes the file and Cancel throws the edits away. A download limit and a repair request are launcher matters, so they should not go through Save. Cancel must not undo a limit that was picked, and nothing about them should reach the file. I'll give the panel its own state: downloadLimit in MB/s, where 0 means no limit, a repairOffered flag, and two callbacks the main window fills in. The new control ids follow kIdCancel. A callback keeps the panel ignorant of the update machinery, which suits it better than the panel reaching into the app directly.

The limit fires only on CBN_SELCHANGE, and only when the value really changes. The repair button's enabled state has to last across a DestroySettingsControls and CreateSettingsControls cycle. For that, OfferRepair stores the flag and also enables or disables the button, and creation reapplies the stored flag. The command handler checks repairOffered as well, so a stray WM_COMMAND does nothing while repair is not offered. Tests should pin down the list entries, the preselected limit, single reporting of a changed limit, Cancel leaving no config file behind, and repair working only while it is offered, including after a re-creation.